Reading a recovery file reports failure through a separate optional string out-parameter that callers must declare and pass. That is easy to forget, and then the reason a read failed is lost. Reads should return their success flag and error message together with the loaded snapshot, so failures always come with an explanation.

Today readRecoveryFile takes a directory, a file name and a pointer to a std::string for the failure reason. It returns something pointer-like that is empty when the read fails. Callers like this writer test declare a string, pass its address and stream it into the assertion message. I want the read to return a single result carrying an ok flag, an error string and the loaded value. The reason then travels with the outcome instead of through an out-parameter that a caller might pass as null or forget.

In the test I check read.ok first, printing read.error. Then I bind kept to read.value and still assert it is non-empty before dereferencing it, because ok and an engaged value are separate fields. The existing checks on savedAt matching kSnapshots and on the second sprite being 40 stay the same. Every other caller of readRecoveryFile probably needs the same update, and I still need to look at each one.